The period statistics should work on the PostgreSQL server as they do on SQLite. The count of WorkList rows for the period is still open when the report goes on to read the rows, and on the server that overlap probably makes the report fail or misbehave.

In ComputeStatistics, the count is read through a RowScan named count that lives until the end of the enclosing if block. The code then builds the column list, probably for a second scan over the same period. On SQLite each RowScan has its own read-only connection, so an overlap between scans does no harm. On the server, though, a RowScan is a cursor on KQDataBase's shared connection. Outside a caller's transaction it also holds a read-only transaction of its own for its whole life. A second scan opened while the first is still alive would likely collide with that transaction on the same connection.

The fix is to end the count scan before anything else runs. I could use a bare brace block with a mutable total. I prefer an immediately invoked lambda, because it keeps total const and destroys the RowScan when the lambda returns. If next() finds no row, the lambda still returns 0. A test should run the statistics for a valid period on the server engine and check that the totals match what SQLite gives, with no error.